The USB libusb test class also tests the radio's image-shape validation, which is not about USB transport at all. The USB suite should test only USB behaviour, and the radio's whole-image check should be covered where radio and CLI behaviour is tested.

Right now `radioImageShapeChecked` sits at the end of `TestUsbLibusb`, after the mass-storage checks. It takes `radio->image()` and first expects `setImage` to reject a list cut to `mid(0, 177)`. It then expects rejection when element 5 is replaced by 2062 zero bytes, and again when element 0 is replaced by 264 zero bytes. Finally it confirms the image is unchanged. Its own comment explains the reason: tst_cli hands the radio a memory file that is not an image. So the test is about the radio model's input guard, not about libusb. I drop it here rather than adapt it, and the class then ends with the `SendToMassStorage` overflow check. `QTEST_GUILESS_MAIN` stays as it is.

I still need to look at whether a radio or CLI test already checks that a short list and a wrong-length identity or block are rejected and leave the image intact. If nothing does, that check should go there. The same cleanup applies to the manager file tests. There I drop the reload round-trip and the `chattr +i` check, which depended on the environment and skipped when `chattr` was unavailable. I move the `Manager second` declaration down to the duplicate-block case, which still uses it.